Converting Paradox tables currently moves the originals into an archive folder before any table is read. A damaged or hostile table can hang or crash the whole conversion, and a failure can leave files half-moved. Conversion should leave originals untouched on failure and offer to retry next start. It should also show progress while it reads.

Today ParadoxFiles::moveAside renames every Paradox file into a free archive folder and only then lets conversion run. If a rename fails, it renames back what it had moved and throws cannotMove. Reading happens in the application's own process, so a table that loops or crashes the reader takes the program down, with no message for the user. I want to read each table in a separate process. A Receiver decodes tagged messages (Fields, Row, Failure, End), and the table is refused if nothing arrives within the silence limit, if the reader stops, if the output is inconsistent, or if the reader cannot start. Each of these needs a French message of its own.

Originals should be copied rather than moved, so cannotMove becomes cannotCopy and takes a reason, and originalUnreadable covers a source file that cannot be opened. The tableNotConverted and archiveNotCreated messages now say the files stayed put and that conversion will be offered again. tableNotConverted capitalizes the reason it is given, because that reason is a sentence of its own. cannotWrite starts with a capital letter. The header also declares unexpectedFailure and the progress strings. Tests should pin down a few cases: a reader that stays silent past the limit is refused, an End whose row count differs from the count announced with the fields reads as garbled, and a table that fails to convert leaves its original files unchanged.